When the control's source is changed to a second or third station, that station does not load the way the first one did. Details of the earlier station can carry over into the next one: how many resolution levels it has, whether it carries point data, and which level the view needs. The result can be wrong or missing detail, or wrong point picking. Every station loaded into the same control should behave exactly as if it were the first. This matters because users move from station to station within one session, and the stations differ in their level counts and point data.

Today a control is usually started on one description and tested there. Switching stations goes through put_src, and it is not clear that everything the cube map learned from the previous description is reset. The SX_CubeMap level table, its HighestLevel, the point-data flag and the drawn levels per face all belong to one station. If any of these survive a new src, the next station can think it has more levels than it does, or can skip points it actually has. I expect the cause is in how the cube map is cleared and redeclared between loads. Clear should return HighestLevel to -1 and HasPointData to true, and the data set path should declare the level table together with the OpenGL texture limit. Both still need checking across the load path.

I would rather pin this with a control-level test than with a unit test on SX_CubeMap alone. The symptom is what the loader fetches and what the frames draw after a src change, so the test needs the whole handshake between the loader and the frames. A unit test on Clear would miss state that is kept elsewhere, for example in the graphic window or the loader.

The sequence has to stress the transitions that can go wrong. It starts with a station of four levels (16, 32, 64, 128) with points. Next comes a station of only two levels without points, so a level table left over from the previous, larger station would show up. Last is another two-level station with points, so a "no points" flag that stays set would show up. The generator always writes hasPointData TRUE. For the pointless station I rewrite the description XML, replacing the TRUE in ">TRUE</Qvscan:hasPointData>" with FALSE, and I assert that the marker exists so the edit cannot silently do nothing.

The view is 12 pixels square. At 80 degrees the 16-pixel level is fine enough, and at 40 degrees the 32-pixel level is needed, so each station must first settle with all six faces drawn at the coarsest level and then move to the next finer level. Before each src change after the first, I set the field of view back to 80. Otherwise the view would already be asking for finer detail when the new station starts. For each station the coarsest level is the size count minus one, and HighestLevel must equal it.

The test checks, per station, that all faces reach the coarsest level and then coarsest minus one. It checks that HasPoints at coarsest minus one matches the plan for every face, with the station index and face in the message. At the end, PickPoint at the centre (6, 6) must succeed, because the last station has points again. That check confirms that point picking recovers after a station without points.